The low-frequency averaging raise exists only inside the single-point measurement. Below 0.2 MHz it uses at least 16 readings, and below 0.1 MHz at least 64. The new Port A and Port B sweeps, and the sweep CLI command, need to know the same per-point reading count. One shared rule should answer that question, so the sweeps and the point measurement cannot drift apart.

Right now `MeasurePoint` saves `st.average` as `remembered`. It then works out a local `raised` value inline. Below 0.1 MHz that value is at least 64, below 0.2 MHz at least 16, and otherwise `remembered` itself. When the two differ, it sets `st.average` and sends the averaging code. The Port B sweep does its own automatic averaging and has to restore the user's `average` and `trend` afterwards. It probably needs that same low-frequency floor. Copying the two comparisons into the sweep code would leave two sets of thresholds to keep in step.

So I'm pulling the rule out into `ReadingAveraging(const core::AppState&)` and declaring it in the instrument header, which also needs a forward declaration of `AppState`. It takes the whole state rather than just freq and average, to match how callers already hold things. It reads `st.freq` and `st.average` only and leaves the state untouched. `MeasurePoint` keeps the compare-and-send step. A test should check the boundaries: 0.1 MHz exactly gives the floor of 16, 0.2 MHz gives the unchanged average, and an average already above a floor, such as 100 below 0.1 MHz, is not lowered.